The scan window's state does not tell the view when the displayed image has changed. The same path can come back with different contents, or a fresh scan can arrive with no path, so the view cannot reliably tell when to repaint. It also cannot learn which scanning source the user picked during this run, as distinct from the default device. Both should be readable from the state.

Today the window state holds Displayed, the pages of the viewer's image, and DisplayedPath, which is empty for a page that was only scanned. A view that wants to know whether to redraw has to compare these. Comparing paths fails for consecutive single scans, because each has an empty path. It also fails when Open loads a file again. Comparing the page vectors would be costly. So I am adding an integer, DisplayedVersion, that goes up at every place where Displayed is assigned or cleared. Those places are PageArrived on both the single and the saved branch, both steps of RowChanged, the empty-list case of DeleteCurrent, and Open. A test should check that every one of these paths moves the counter.

Source() falls back to the first device found, so a caller cannot tell a real choice from that default. I am exposing ChosenSourceName() as a public wrapper over the existing ChosenSource(). Its declared contract is to return "" while nothing has been chosen in this run. Whether ChosenSource() already behaves that way still needs a look, and a test should pin it down.